The measure command should reject a --roi whose numbers are huge, such as an x offset of 2147483647 or a y value too large for any integer type. It should print the usual "does not lie inside the photograph" refusal and exit 1, not misbehave on overflow or report a different error.

The Refusals test already pins down the message for a region that sticks out past the image edge, such as 600,400,41,10 on a 640 x 480 photo. Extreme values are not covered. An x of 2147483647 plus a width of 1 probably overflows a 32-bit sum in the bounds check, so the check may pass when it should fail. A value like 99999999999999999999 probably fails to parse at all, or gets clamped. I want both cases to hit the same refusal path as any other region outside the photo, with the --roi text echoed back as the user typed it.

So the parsing and the bounds comparison still need a look. The comparison should avoid adding offset and size in a narrow type, or widen first, and out-of-range numbers should count as outside the image rather than as a syntax error. In the tests I match only the stable prefix with a trailing wildcard and expect exit code 1.